Several test files each define their own local PutU32 helper for writing little-endian 32-bit values into byte strings. The copies have already drifted: one masks each byte with 0xFF and one does not. The tests should share a single helper from the tools library, so corruption tests patch bytes the same way and only one copy needs maintaining.

Right now this test file has a file-local PutU32 that writes four bytes at a given offset, least significant first, masking each shifted value with 0xFF. The string-table test file has a near-identical copy without the mask. Both produce the same bytes, since the cast to char keeps only the low eight bits. Still, two definitions are two places to drift, and the tools library already works with this format and is the natural home. I'll have both tests include tools/lib/LittleEndian.h and pull in mvtools::PutU32 with a using-declaration. That way existing call sites and the local GetU32 stay untouched.

The shared PutU32 has to take the same arguments, a mutable std::string, a size_t offset and a uint32_t value, and behave the same way. Other test files probably carry copies too and still need a look. The tests that corrupt fields should keep passing unchanged, since they now pin down that the shared helper writes the same bytes as before.